The spool stream tests leave two behaviours unpinned. Nothing checks that flushing an empty staging buffer succeeds without calling the spooler. Nothing checks that ending a job after a refused, damaged spool count leaves the count cleared, so a later job cannot inherit it. I want both covered. Related checks should also be grouped into single comparisons, as the other driver tests are being grouped, so one failure reports every value involved together.

Today the first test only calls SpoolWrite with zero bytes and expects no write calls. That says nothing about SpoolFlush on an empty buffer, which is the path end-of-job and the band loop probably lean on. Folding SpoolFlush into the same true expectation, alongside the existing zero write-call check, pins down that flushing nothing succeeds and sends nothing. The second test sets the count to kSpoolBufferSize + 1 and confirms SpoolFlush refuses it and latches JF_OUTPUT_FAILED. It then checks that SpoolEndOfJob still sends ESC e (0x1B 0x65), but it never looks at spoolCount afterwards.

A count left at an impossible value after the job ends is the kind of leftover that makes the next job misbehave. So I'll compare the spooled bytes and +context_->spoolCount together as one tuple, the same way the earlier half of that test already does with the 0xAA byte. I still need to look at SpoolEndOfJob to confirm it actually zeroes the count on the refused path rather than only after a successful flush. If it doesn't, the new expectation will fail and the function needs that reset too.

The rest is tidying. I'll put the two staging assignments on one line with a comma expression, matching how the surface, band-loop and printer-command tests are collapsing their setup. Tuples make the failure output show both the bytes and the count at once, rather than reporting each mismatch separately. The unary plus on spoolCount promotes the value so it prints and compares as a number.